Building the input set from configuration currently has no way to report a bad configuration to the caller. It should fail in a form the caller can check and print, instead of leaving a half-built object. The header's usage notes should also say which clock `now` comes from. Callers would otherwise mix time sources and mistime event deadlines.

Today the header comment shows callers constructing `input::Inputs` directly from `cfg.Input` and the callbacks. A constructor has no clean way to hand back a configuration error. I want a factory that returns either the object or an error, so the loop code can test it and call `fail(inputs.error())`. I'm choosing a checked return value over an exception or a half-built object with an "ok" flag. It makes the failure impossible to ignore, and it also lets the object live behind a pointer. That is why later calls in the example read `(*inputs)->Fds()`, `(*inputs)->Ready(fd, now)`, `(*inputs)->NextDeadline()` and `(*inputs)->Expire(now)`.

The comment never said what `now` is. Events carry kernel timestamps on the steady clock, so I'll state that `now` is `input::Clock::now()`. The header will probably have to declare or expose that alias. The constructor, the call sites and any tests still need a look once the factory exists. A test should pin down that a bad `cfg.Input` yields an error rather than an object. It should also check that `Fds()` right after a successful build lists the opened devices.